When saving an edited host is refused because its block changed on disk, the user can press Save again to apply their rows to the block as the list now holds it. Deleting has no such path. After a delete is refused for the same reason, pressing Delete again is still checked against the stale block and is refused every time. The user is stuck unless they close the sheet and start over. A second Delete press after that refusal should act on the block now listed for that Host line, the same way Save does. If there is no such block, or there are several, nothing should be written and the message should say which case it is.

Today saveHost takes a SavedBlock with three values: added, shown and relisted. For relisted it calls relistedConfigEntry and turns an empty result into SSHConfigWriterError hostBlockGone. relistedConfigEntry returns std::nullopt in two cases, when no block of the same file has the same patterns and when several do, so the caller cannot tell them apart. Both come out as "gone", which is wrong for the "there twice" case. deleteHost always works on the entry as it was shown. It checks whether that entry is still in the sorted list and throws hostBlockNotFound if not. There is no relisted variant, so the sheet cannot offer delete a retry on the block as it now stands.

First, relistedConfigEntry should report why it found nothing. I am changing it to return SSHConfigEntry and throw hostBlockGone when there is no match, or the new hostBlockRepeated when there is more than one. That kind also has to be added to the writer error with its message, and that part still needs doing. With the throw inside the lookup, saveHost no longer needs its own nullopt check. Each caller also gets the right reason without doing anything extra. The header comment for it and for updateRelistedConfigHost should now say "relistedConfigEntry's error" and not only hostBlockGone.

The enum's "added" value only ever paired with a nullopt editedEntry, so it carries nothing. Whether a save is an add already follows from editedEntry being empty. I am renaming the enum to ChangedBlock with shown and relisted, and defaulting it to shown in saveHost and deleteHost. That way add and update call sites drop the argument, and delete can use the same enum. I considered a separate bool for delete, but one enum for "which block does this change touch" reads better across both functions.

deleteHost needs the relisted lookup to happen before it checks whether the block is listed and works out the neighbour position. That work currently runs as initialisers outside the try block. If relistedConfigEntry throws there, the error skips the existing failure handling, so the danger notice is never shown. So isListed and position become plain variables declared up front, and the lookup, the membership check and positionOf all move inside the try. After a relist the entry is the one from the current list, so the isListed check passes. The neighbour is then chosen around the relisted entry's position, which is what the user sees. Next I add AppModel::deleteRelistedConfigEntry, the counterpart of updateRelistedConfigHost, and declare it in the header.

On the view side, the edit sheet's wasRefused state generalises to both sheets. One pressOnBlock routes to the update, relisted update, delete or relisted delete call. When a press is refused it rethrows an error naming the press and, if the relist would fail, the reason. That is how the user knows what the next press will do.

Tests should pin down five things. deletionOfRelistedBlock should be refused with the same "Unable to delete SSH config host web:" message when the block changed between showing and pressing. The relisted cases should be shared between update and delete. "Moved and changed" and "comment added to its Host line" should resolve to the moved block. "Renamed" and "removed" should give hostBlockGone, and "there twice" should give hostBlockRepeated. In every failing case nothing should be written to the file.